The lane-wise neighbour-pair gathers used by the interpolating delay reads take their four indices as signed 32-bit integers. The compiler then has to sign-extend each index to 64 bits before it can address memory, which costs work in hot per-sample loops. Callers should be able to pass unsigned indices so this widening is avoided, with results unchanged.

Today both overloads of neighbourPairs, the one taking four base pointers and the one taking a single base, accept a const int32_t (&)[4]. Each index is combined with a float pointer, so on a 64-bit target the compiler must sign-extend every lane before it can form the address. At the callers, such as readWrappedSpan, Network and Shimmer, the indices come out of _mm_cvttpd_epi32 or _mm256_cvttpd_epi32 and are stored into a local int32_t k[4]. An unsigned 32-bit index only needs zero-extension, which on x86-64 comes free with a 32-bit register write.

I'll make both overloads templates over the index element type rather than switching to uint32_t outright. That keeps any remaining signed callers compiling, and the single-base overload simply forwards its at array to the pointer-array form. The callers then declare uint32_t k[4]. This is only correct while positions are non-negative: the bit pattern stored is the same, but a negative truncation would now address far out of range. The Shimmer site's comment suggests this was already checked there, but the others still need a look. A test should compare interpolated output from the signed and unsigned paths for identical results.